Several test files for writing and saving models (STL, OBJ, the binary ZKV save, and the File menu tests that go through the real frame) each carry their own copy of the same scratch-directory fixture. Each also copies the same block that lowers the process file-size limit and ignores SIGXFSZ to force a write to fail. The copies drift apart and are easy to get wrong. One copy restores the old limit only if nothing fails in between. The tests should share one scratch-directory setup and one scoped way to cap file size, with the same behaviour as today.

Today StlWrite, ObjWrite and ZkvSave each derive straight from the test base class. Each makes a temp directory in SetUp by creating a temp file name, removing the file and making a directory there, then deletes it recursively in TearDown. Each also defines its own Path and EntriesInDir helpers. In FailedWriteKeepsTheOldFile, each test calls getrlimit and sets SIG_IGN for SIGXFSZ. It then drops rlim_cur to 4096 and calls setrlimit under ASSERT_EQ, writes, and puts both the limit and the signal handler back by hand. If anything between lowering and restoring the limit returns early or throws, the process stays capped. That would break every later test in the same binary.

I'll move these fixtures onto a shared ScratchDirTest that takes the name prefix in its constructor ("stlwrite", "objwrite", "zkvsave"), so Path and EntriesInDir keep their meaning. The frame tests get a matching ScratchDirFrameTest with the "marbolt-files-" prefix. The limit becomes an RAII FileSizeLimit: it is built with the byte cap, asked to Set() under ASSERT_TRUE, and undoes both the limit and the signal handler when it goes out of scope. I wrap the write in its own block so the limit ends before the checks read the file back. I declare `written` outside the block, starting as true. This way a skipped write cannot pass EXPECT_FALSE by accident.

The headers for signal.h and sys/resource.h go away from these files. The shared helpers need to live in a header these tests include. The frame fixture also takes over FileBytes, WriteBytes and DrawLine. The existing checks must stay as they are. The write returns false, the failure text is "Create file failed " plus the path, and the old file is left as it was.